Some catch blocks in the single-parent form swallow exceptions without a uniform explanation. The one in tbPrintClick has no comment at all. Every deliberately empty handler should carry a consistent marker saying why swallowing is right, so readers and reviewers can tell intent from oversight.

Three places in this form catch and discard exceptions. In PcellInit, a failure from workbookPassword() is ignored so that a template without a password can still open. In showCellHelp, any failure while filling the help panel is swallowed because help is only a convenience. In tbPrintClick, a failure from commitEdit() is swallowed, and that block is completely empty. The first two already explain themselves in free prose, but the third gives no reason. None of them share a form that could be searched for or checked.

I am settling on one prefix, "caught:", followed by the reason. I am rewording the two existing comments to start with it and adding one to the print handler. The print handler's reason is that a cell refusing its text has already reported why, and the button only needs to end the edit. Nothing changes in behaviour. Similar empty handlers in other files probably want the same marker, and those still need a look.